The code that builds WM_COMMAND messages declares its own local zero constants for the notification code: kButtonClicked in several files, plus kChosenNotification and kFromMenu. The accelerator code value sits apart in another header. Each file restates the same meaning under a different name. One shared, named definition is wanted next to the other Windows-style constants, so that callers stop drifting apart.

Today every place that builds a WM_COMMAND wParam through MakeWParam passes its own file-local zero. The dialog widget, the headless dialog runner, the control factory and the close request all use kButtonClicked. The bar code uses kChosenNotification, and the menu posting code uses kFromMenu. The value 1 for accelerators lives as kAcceleratorNotification beside the Accelerator struct. They agree only by accident. My plan is to define BN_CLICKED = 0 and kAcceleratorNotification = 1 once, in this header beside IDOK and IDCANCEL. Menus and bars send the same code as a button click, so they can use BN_CLICKED too rather than get a third name.

Next I delete every local copy and the old accelerator declaration, then switch the callers over. Any file that reads kAcceleratorNotification must now reach it through this header. That probably holds already, since the accelerator header likely includes it, but I still need to check. No value changes, so the existing tests should be enough. A test could still assert that a clicked button, a chosen bar command and a menu item each deliver high word 0, and that an accelerator delivers 1.